The energy figures give every fan a Fan Energy Index (FEI) on the total-pressure basis, whatever the fan type. Under ANSI/AMCA 208, unhoused fans (plug and plenum) are rated on the static-pressure basis. For these fans we currently print a total-basis FEI, which misstates how they are rated. We have no reference fan for the static basis. So an unhoused fan should show the static-pressure basis, its own input power at the duty, and a clear reason that no index is given. It should never get the total-basis number under the other name. All other fan types should keep their current figures.

Today compute_figures sets fei_basis to TALVERO_FEI_TOTAL unconditionally. Once the motor and drive chain checks pass, it fills fei_input_power as shaft power divided by drive times motor efficiency. It then sets fei_reference_power and fei as reference over input. The fan type in SeriesFacts plays no part. A backward-curved unhoused fan therefore gets the same total-pressure index as a housed one. That is wrong under AMCA 208, because a plug fan has no outlet whose velocity pressure a system could use.

I'll pick the basis from facts.type. Only FanType::backward_curved_unhoused goes to the static basis, and an unset type stays on total. The input power is still real and useful, so I keep computing it for the unhoused fan. I then set the status to TALVERO_ENERGY_NO_STATIC_REFERENCE and leave the reference power and FEI at zero. I rejected reporting the total-basis FEI with a "static" label, because that number would be plain wrong. I also rejected refusing the fan outright, because that throws away the input power. Failures earlier in the chain (facts status, missing motor, motor class) keep their own status, but the basis is still set first. The new status needs a description string. The report table needs a branch that shows the basis, the input power and "not computed" with the reason. The Qt frame and its translations need the basis text and the note as well.

The test should run through every FanType on one duty: 10000 flow, 600 Pa total pressure, 2.5 shaft power, running at 1450. Every type except the unhoused one must keep the total basis, OK status and FEI 1.308968. The unhoused fan must get the static basis, the new status and FEI 0. All types must share an input power of 2.5/0.9. A positive reference power must appear exactly when the status is OK. The test should also check that the new status has a non-null description.